While a page loads, the skeleton's highlight sweep redraws every placeholder shape with the gradient on every animation step. It costs more than it should: most shapes sit outside the moving band and show only the plain colour, and repainting them with a gradient is wasted work. The sweep should redraw only what actually changes and use the cheap plain fill elsewhere. The result must look exactly the same as before, both at every position of the sweep and after every step, so that no shape is left stale or shows a seam at its edges.

Today each block of the skeleton paints all of its shapes with the owner's gradient brush. That brush is shifted into the block's coordinates so that one sweep runs across every block at once. Every step of the sweep animation therefore means a full gradient fill of every rounded rect. Filling with a gradient is much slower than filling with a solid colour, and outside the band the gradient is just its plain colour. So nearly all of that work produces pixels that did not change.

My plan is to give the skeleton one question it can answer: does the band, at a given phase, reach into a given area in the skeleton's coordinates? Painting uses it to choose between the gradient and the plain base colour for each shape. Each sweep step uses it on both the old and the new phase, and updates only the union of shapes reached at either phase, grown by a pixel for antialiasing. I prefer this to caching a pixmap of the skeleton or keeping full repaints with a solid brush. Both of those still repaint the whole area on every frame, and the whole point here is to shrink the dirty region.

The risk is that the question says "no" where the gradient visibly differs from plain. A shape would then be painted flat, or not repainted at all, and would be left showing a stale band. The answer may be generous but must never be too narrow. The tricky parts are the band's soft edges, the wrap where the phase returns to the start of a sweep, and the offset between a block and the skeleton. Shapes near the widget's edges matter too, as do antialiased rounded corners, which spill a pixel beyond the rect.

The first test pins that one-sided contract down directly. For 41 phases across a sweep, I set the animation's current time and read back the shown phase. For a grid of 90×22 shapes spread over a 1000×800 skeleton, I render each shape twice, once with the real gradient and once with the plain border colour, antialiased with the same corner radius. Wherever the two images differ, the question must answer "reaches". It is allowed to answer "reaches" where they do not differ. The test needs QPainter and QVariantAnimation for this.

The second test checks the partial updates end to end. I show the skeleton, pause its animation and step its time by 97 ms across two sweeps. After each step I flush posted events and compare a screen grab of the window with a fresh full paint from grab(). Any region that should have been repainted but was not then shows up as a mismatch. This needs QScreen, and whether grabWindow gives back the backing store reliably on the test platform still needs a look.